The fault-injection loop hits the wrong mix of failures. Server 5xx answers come so often that most syncs probably fail on an error before the relay ever cuts a connection partway through. As a result, the mid-sync connection-cut paths get far less exercise than they should. Cuts should make up most of the injected faults, and they should land earlier in the byte stream. Server errors should still occur, but much more sparsely. Separately, verbose mode only prints a one-line summary per round, which is not enough to diagnose what a round actually did.

Right now the relay gives each connection a fate from `r % 100`. It picks Clean below 40, CutAfterBytes below 60, CutOnAnswer below 80, and Slow otherwise. A byte cut lands somewhere in 200 plus `(r >> 8) % 6000` bytes. Meanwhile `ServerErrors` wakes every 20 to 79 ms and, whenever `on_` is set, always queues a one-shot 5xx on one of the invoice, scan-increment or other sync routes. That error rate is high enough that a sync probably aborts on a 5xx long before the transport faults matter. I think that is why the interesting kill-and-cut interactions show up so rarely.

I want to rebalance rather than add new fault kinds. I'll move the thresholds to 25, 55 and 85, so Clean drops to a quarter, each cut kind gets 30 percent, and Slow keeps 15. I'll shrink the modulus to 4000 so byte cuts land inside smaller exchanges too. For server errors, I'll stretch the sleep to 50 plus `rng_() % 100` ms and skip unless `rng_() % 10` is below 3. That makes a 5xx fire on roughly three wakeups in ten, with a longer gap between wakeups. I'm keeping the sleep-then-decide structure so the `stopping_` check still runs each iteration and shutdown stays prompt. I'll also hold the relay's accept loop in an `acceptor_` member so its thread is owned by the object rather than left loose, and I'm pulling in `<csignal>`. The exact use of both in the rest of the relay still needs a look.

For diagnosis, verbose mode will print each collected line for the round after the summary, indented and cut at 160 characters so long payloads don't swamp the output. A soak run should show that cut counts from `relay.cuts()` rise relative to before while `check_round` still finds no faults.